When the calculation module leaves messages and nobody is at the screen (a batch or "/NOGUI" run), the message summary still opens its interactive choice, which no one can answer. In that case the summary should simply be written out: every message with its cause and remedy. Separately, reading the error description file should not pull an absurdly large file into memory on every lookup. Such a file should be treated as missing.

Today ShowMessageSummary shows an information line when there are no messages. Otherwise it resets AbortFlag and goes on to the interactive part, which is a choice a batch run cannot make. I want to add a branch after the empty check. When ctx.ui().IsInteractive() is false, it writes the summary prompt, then each message line, then an indented "  Ursache: " and "  Abhilfe: " line whenever GetMessageCause and GetMessageRemedy return non-empty text. Messages are numbered from 1, so I index Lines[n - 1]. A message with no description still gets its cause line holding the no-description text, and no remedy line, as the test expects. I keep this as a plain output routine rather than reuse the interactive path with a canned choice, because nothing there should wait on input.

ReadDescriptionLines calls ReadWholeFile with no bound, and every cause or remedy lookup re-reads the file. I switch it to the size-limited overload with kErrorDescriptionSizeLimit, so an oversized file reads as nothing and both lookups return empty. Tests should pin down three things. The non-interactive summary should show the exact lines and offer no choices. A file padded past the limit should give empty texts. Once its padding line is shrunk to 100 characters, the same message should give its cause again.